When a signal stops a log collection, the run can print "collect Done, dir: …" twice: once from the collection and once from the signal's closing work. The signal can also leave envinfo.json, envinfo.xlsx and the CSV files half joined. A stopped run should print a single closing line and leave the environment files either untouched or fully joined.

Today HandleSignal, outside metrics mode, ends the tracked processes and then unconditionally prints "collect Done, dir: " with GetLogRootDir(). The collection path prints the same text on its own, so a signal that arrives after that line (for example during the upload's package-info step) produces a second line. The environment joining step can also be cut partway. I am making the closing line a shared, mutex-guarded operation. The collection side records which root folder it printed for. The signal side prints only if the current root has not had its line, and once it prints, it blocks any later line. A plain flag would not be enough, because the collection and the signal handler run on different threads and either can come first.

For the envinfo files, the joining in QzEnvInfo::Collect takes a mutex. The signal side locks it and never releases it, so it waits for a join already in progress and stops any new one from starting. The metrics branch keeps its own closing path. Tests should send SIGTERM after the collection's line and expect exactly one line. They should also send SIGINT while the workbook's temporary file exists and expect finished envinfo.json and envinfo.xlsx, no CSV files, and one closing line.